In the HistoFloat MatchesPlainCount test, the statement that computes the expected region's width and height runs past the project's line-length limit. The EXPECT_EQ against Reference is also wrapped oddly. Bring this test in line with the formatter so that a format check passes and the code reads cleanly. Its behaviour must stay the same.

The test computes w and ht in a single declaration. For a rect-mode case, w is std::min(k.w, 13 - k.x) and ht is std::min(k.h, 11 - k.y); otherwise they are 13 and 11. That declaration is longer than the column limit the rest of the project is held to. The call that compares ReadBlocks(h) with Reference(...) also splits its arguments across lines in a way the formatter would not choose. Other files are being reflowed to the same limit at the same time, so this looks like a project-wide formatting pass, not a logic fix.

I am keeping the two variables in one declaration and breaking it after the comma, so ht sits aligned under w. I am not splitting them into separate statements or rewriting the ternaries. For the assertion, I move Reference onto its own line so all its arguments fit on one line. Every expression, bound and argument order stays exactly the same, so no new test is needed. The existing cases should pass unchanged, and a format check should report this file as clean.